Forms cannot say which boxes appear in the caption. A dialog that should have no system menu, or a sizeable window without a maximize box, has no way to be described, either in a form description or at run time. Forms also give no notice when their size changes. We want a Delphi-style BorderIcons property that can be read from form text and changed on a live window, plus an OnResize event.

Today WindowStyle picks a fixed style per FBorderStyle and returns at once. bsSizeable gives WS_OVERLAPPEDWINDOW, and the captioned styles always carry WS_SYSMENU. So nothing can drop the system menu or a single box. SetBorderStyle pushes the new style onto an existing handle itself. I add a set of border icons, defaulting to system menu, minimize and maximize, so existing forms keep their current style. WindowStyle then computes the base style into a variable and masks bits out according to the set. A missing biSystemMenu removes WS_SYSMENU and both boxes too, since Windows shows no min/max boxes without the system menu. bsNone still returns WS_POPUP early. biHelp is in the enum, but the masking gives it no effect.

Rather than copy SetBorderStyle's handle update into a second setter, I move it into a private ApplyWindowStyle that both setters call. The update keeps WS_VISIBLE. The property also needs a Set entry with its enum names in the class registration, so form text like "BorderIcons = []" loads. OnResize fires from WndProc after the base handler sees WM_SIZE. A test should check the real window style in four cases: a bsDialog form loaded with an empty set loses WS_SYSMENU, the full set keeps WS_MAXIMIZEBOX, dropping biMaximize keeps the menu and minimize box, and dropping biSystemMenu clears all three bits.